Playing a WAV file today only works if the caller first sets the engine's format by hand to match the file. Recording alongside playback also needs the monitor flag forced on by hand. Opening a file for playback should adopt that file's format, and starting a recording should work without touching internal monitor state. Callers should not have to repeat what the file and engine already know.

The playback tests call ChangeFormat(48000, 2, 2, 50) before OpenPlayFile. That means the engine still runs in whatever format it was last set to and does not take the format from the file. A caller who forgets this step, or guesses the wrong rate or channel count, gets a mismatch. The pause-with-capture test also sets m_bMonitor = 1 directly before RecordStart. That is a public member being poked to get into a state RecordStart probably ought to reach on its own. I want OpenPlayFile to read the file header and reconfigure the engine to match. I want RecordStart, or capture start, to bring up monitoring itself, so the tests can simply drop both workarounds. I prefer this to a helper that wraps ChangeFormat plus OpenPlayFile, because the file is the real source of truth and a separate format call can only drift from it.

Edge cases I still need to check: opening a file while the monitor is already open, where the reformat probably has to restart or reject the change; and a file whose format the engine cannot run. The existing tests should pin this down. The seek-to-end test still expects the renderer to get exactly the file's frames. The pause test still expects silence to be mixed in during the pause with nothing lost.